The X11 window tests wait on the X server and its window manager through the fixtures' general-purpose wait helper. Its name and its single time limit say nothing about what is being waited for. A reader cannot tell a wait for the real server apart from any other wait, and the bound on server round trips cannot be set or reasoned about on its own. Every X11 wait should be plainly a wait on the server, bounded by a limit meant for the server. The behaviour of each test should stay as it is.

Right now every X11 test file uses fixtures::WaitFor, through a using-declaration or the qualified name, for each condition that depends on the X server. That covers a window becoming viewable, Qt's geometry matching ServerRect, stacking order through InFront, a drop-down menu appearing, a modal dialog or message box showing and going away, screen pixels changing, and a window being exposed. The fixture's SetUp even says so. Under realTimers, "every wait here is for the X server and its window manager, each bounded by WaitFor's limit (kWaitLimitMs)". So the helper is general, but everything these files hand to it is a server wait.

The trouble is that the name hides what kind of wait it is. A wait on the X server and a window manager has its own cost, a real round trip under real timers. It likely wants its own bound, apart from whatever a plain wait in the fixtures is for. I want a helper named for the server that is bounded by a server-specific limit. Each call site should then state what it depends on. The SetUp comment will name that limit, kServerLimitMs, instead of WaitFor's.

I could keep the old name and just raise its limit, but that would widen the bound for every caller, not only the X11 ones, and it still would not say what a given wait is for. I could also give each call site its own timeout argument. That scatters magic numbers across dozens of lambdas and loses the single place to tune the bound. A distinct helper with one server limit keeps the call sites as they are and puts the policy in one spot. Whether the general WaitFor stays in the fixtures for other callers, and what limit it keeps, I still need to check before deciding how the two should relate.

The change itself is mechanical but wide. It covers the using-declaration in each X11 test file that has one, and every call in the window-click cases: DropDownMenu, Shown, ClickTheCoveredWindow, the spectrogram page caption, help over calibration, and the language editor over the long scan. It also covers the questions tests, including the waits run inside QTimer::singleShot callbacks for the file dialog and message box, and the shared helpers XMoveTo and XHoverMenuLabel. The same goes for the fixture SetUp, the ScreenShows and Exposed helpers, and the pointer-drag test, which uses the qualified fixtures:: form. I have to catch both the unqualified and the qualified spellings, or a file will fail to build, or quietly keep the old bound if the old name survives.

For edge cases, some waits are not strictly on the server. The spectrogram caption check and the drag test's moves, depth and released flags watch application state. They are still reached through server events under real timers, though, so the server bound fits them. Waits whose result is ignored, like the dialogFault and boxFault loops, keep their behaviour. The fallbacks that reject a dialog or Unload a message box still fire when the wait gives up. Only the helper's name and the limit bounding it change.

For tests, the existing X11 suites should pass unchanged. They skip without xcb or xdotool, as before. What I want pinned down is that every server wait in these files goes through the server helper, so the old name no longer appears in them. The SetUp comment should also match the limit that actually bounds the waits. A quick search for the old name across the test tree after the edit will confirm nothing was missed.